The file-checking module names quiz files "tests": the function that checks one quiz file, the one that checks a whole list of them, the single-file summary helper, and the internal file reader. In a codebase that also has GoogleTest suites and benchmarks, that wording is confusing. Calls such as checkTests inside a TEST_F read as if they ran unit tests. Elsewhere the project already says "quiz" (the editing session checks a "listed quiz"). The C++ names should use "quiz" consistently. Report text and all behaviour must stay exactly as they are.

Today the check module exposes checkTestFile, which reads one quiz file and returns a FileCheck with its report lines, pass flag and open position. It also exposes checkTests, which runs that over a list of paths, possibly on worker threads, and merges the result into a RunResult. Next to them is oneTestSummary, which formats the "Проверен один файл с тестами…" line. Inside the implementation a class called TestFileReader wraps the file and looks up header keys. Callers are EditingSession (checkListedQuiz and runCheck), two benchmark files, and the StructureCheckTest and CheckRunTest suites.

The problem is only the naming. In this project "test" means two things: a quiz that teachers write, and a unit test. In the test files the overlap is plain. A fixture method calls checkTests inside TEST_F, and a benchmark called BM_CheckOneLargestTest calls checkTestFile. Someone new to the code can't tell from the name whether a function checks quiz content or has something to do with the test harness. The session code already thinks in quizzes (oneQuiz, checkListedQuiz, bank_), so the check API is the part that doesn't match.

I'm going to rename the identifiers directly rather than keep the old names as thin forwarding wrappers or aliases. Everything that calls them is inside the project, so there are no outside users to protect. Keeping both spellings would only keep the ambiguity alive and give two names for one thing. A namespace-level alias would make a grep for the old name still find live code, and that defeats the point. So checkTestFile becomes checkQuizFile and checkTests becomes checkQuizzes. oneTestSummary becomes oneQuizSummary, and its kOneTestSummary constant is renamed to match. The private TestFileReader becomes QuizFileReader. The comment on RunProgress that names the calling function needs the new name too, or it will point at something that no longer exists.

The main thing to watch is that nothing the user sees changes. The Russian report strings say "тест", "тестами" and "Результаты проверки тестов.txt", and that is the correct word for the end user. Those byte sequences are compared exactly in the tests and written into the report file, so I leave every string literal alone and only touch C++ identifiers. Some nearby names keep "test" for now, such as the testCount parameter of allFilesSummary, the "first damaged test" comment in runCheck, and the fixture and test-case names. They are parameter names, comments and GoogleTest names rather than the functions this task is about, so I won't widen the scope. They can be looked at separately if needed.

What has to move together is the declarations in the header, the definitions, the worker loop and the single-worker loop in the run code, the three call sites in EditingSession, both benchmarks, and both test suites. Because this is only a rename, any call site I miss fails to compile rather than behaving differently, and that makes the change easy to check. I should still search the rest of the project for the old names, including docs or other tools, since something outside these files might refer to them.

For tests, no new behaviour needs pinning. The existing expectations should pass unchanged with only the function names updated. That means the heading line with the path in quotes, the missing-file lines, the "no file" message for an empty path, run counts and the first-damaged position, and the exact summary line from the one-quiz helper. Those equalities stay as they are, and they prove the rename left the output alone.